The workbook export and import sources do not follow the project's current formatting style. Braced initializer lists have no spaces inside the braces. Long declarations break after the equals sign rather than before it. Long argument lists are aligned under the opening parenthesis rather than wrapped with a plain continuation indent. Because of this, running the formatter churns these files and mixes layout noise into real changes. These sources should be brought into line with the configured style, and their behaviour should not change at all.

In this ledger export file, the initializers are written flush against their braces. That covers the MoneyOffsets array of ten offsets and the Headings array of twelve column captions. The path declaration from workbook::askSaveName leaves the equals sign at the end of the first line. The block vector's constructor arguments are aligned under the opening parenthesis. The sibling directory, sheet and ledger-grid sources use the same older layout, so the whole set needs the same treatment or the formatter will keep flagging it.

I am applying the current style everywhere in these files rather than hand-tuning individual spots. Spaces go inside braced lists. Breaks come before the equals sign, with the continuation indented. Constructor arguments move to a fresh indented line after the open parenthesis. Headings gets repacked into two wrapped lines. The values and their order must stay exactly as they are: the offsets 0, 1, -1, 3, 4, 5, 6, 8, 9, 10, and the captions, including their leading and trailing spaces and Cyrillic text. Column headings in the exported workbook depend on those padded strings, so a reflow that trims whitespace inside a literal would be a real bug.

There are no edge cases in logic, since only whitespace and line breaks move. The only risk is a literal getting edited by accident. I will check that the arrays still hold the same element counts, since they are sized by Columns and explicit lengths. A test, or a quick export comparison, should show that the exported header row and the amounts produced with MoneyOffsets are the same before and after. Running the formatter again afterwards should leave the files untouched.